When a self-closing element such as `<EEPROMmap a=,, b\x01\0\x01/>` is read, control characters just before the "/" stay in the tag. If the element later gets children, it is written as a start tag. Reading that output back trims those characters, so the reloaded document saves differently. A saved document should read back and save to identical output.

In the tag parser, after the empty-tag and unexpected-end-tag checks, a self-closing tag only has its trailing "/" removed with remove_suffix. Whatever stood just before the slash (spaces, control characters, a NUL) stays in the tag. Presumably TrimTag already trims the whole tag before this point, but the slash shields those characters from it. The element keeps its tag as written. When the element is saved with children, that text ends up inside a start tag. On the next read the start tag is trimmed, so the round trip changes the output. The fix is to run TrimTag on the tag after cutting the slash. Then a self-closing tag ends up in the same form a start tag would. Doing this at read time, rather than special-casing the writer, keeps one canonical form in memory.

The test loads the odd self-closing root in Merge mode into a document whose root already has an information child, so the save must write a start tag. It then reloads the saved text in Replace mode and checks that saving again gives the same bytes. The string length has to be given explicitly so the embedded NUL survives.